When a structured template contains an unexpected directive, the error message quotes the directive text in full. A long or multi-line directive makes the message unwieldy. The message should quote a bounded excerpt, so errors stay short and readable however large the offending directive is.

In LoopBlockReader::directive, any directive other than "endfor" that does not open a loop is rejected. The message is built by concatenating "unexpected structured template directive: " with the whole of read->text and passing the result through one_line. The comment says this keeps the quoted directive on one line. Its length is still unbounded, though, so a sprawling directive gets copied into the message verbatim.

I want to reuse hocon::text::excerpt from hocon/text.hpp rather than write my own truncation. That keeps the limit and any ellipsis marker consistent with how other errors in the project quote text. I still need to check whether excerpt trims on a valid UTF-8 boundary, since one_line runs on the excerpted result. The nesting and parse_for_statement errors format their own messages and stay as they are. A test should feed a very long unknown directive and check that the message keeps the prefix, is bounded, and stays on one line. A short directive should still be quoted exactly.